The aligned summary table takes the median and quartiles of the end time straight from the sorted end times, so runs that reached MaxT alive count as if they had ended there. The ">=" marks only hint at this. The table also gives no way to judge whether rows really differ. I want the table to show the censoring-aware median with its 95 % interval and a p-value per row against the first row, plus an overall test line when there are several rows. The long output file should also carry the quartiles of the measured cycle periods and amplitudes for each row.

Today `OsszegzoTabla` builds each row from `Adatok(S)`. It counts the three ways of ending, then reads the median and the two quartiles off the sorted end times with a local `Kvantilis`. `AlsoKorlat` prefixes ">= " whenever the chosen position falls on runs censored at MaxT. That is honest but weak. A row where more than half the runs survive gets a median that is really just MaxT, and the quartiles mix deaths and survivors as if they were alike. The long table in `OsszegzoFajl` already reports Kaplan–Meier quartiles, through `KMKvartilisek` and the `KM_HELYEK` index order, and log-rank results through `LogRangok`. So the aligned table, which people actually read, is the less correct of the two views.

I'll replace the three quantile columns with one column. It holds the Kaplan–Meier median from `KMKvartilisek(S.Eredmenyek)[1]` with its interval, written as "T (lower-upper)". A bound that is never reached prints "?". A median that is never reached prints "> " followed by the last end time, which I take from `A.Idok.back()` on the assumption that `Idok` is sorted, as the old quantile code needed too. This keeps the censoring visible without inventing a number.

Next to it goes a "p" column: the log-rank p against the first row, taken from `LogRangok(Sorok).ElsovelSzemben[Hely]`. That is why the loop now runs over an index rather than a range. The first printed row gets an empty cell, tracked with a flag because rows with no results are skipped. A missing test shows "-". Very small values show "< 0.0001", and the rest four decimals through `ValosStr`. An empty last cell leaves trailing padding, so I trim each line before the newline. When there are at least two data rows, I add a line explaining what p means. If the overall test `Mind` has a p-value, a second line gives chi-square, degrees of freedom and p. I shorten the ending headers to "Ra kihalt" and "Zs kihalt" so the wider median column still fits.

With the quantile columns gone, this file no longer needs `Kvantilis` for integer end times. But the tests still call it, and I now need it on doubles for the cycles. I'll move it into a shared place, probably templated or taking doubles, and check its callers. `AlsoKorlat` stays, since the tests still exercise it. I'll also fold the two adjacent anonymous namespaces into one.

For the long file, rows whose `Ciklusai` is empty write no cycle lines at all. Otherwise I write `CiklusMert`, the number of measured runs. I then sort the measured periods and amplitudes and write the median and both quartiles for each, the quartiles named with the same suffixes as the end-time quartiles and the median with no suffix. The values stay empty when nothing was measured, so R and pandas see NA rather than a zero.

The test for the table should pin down the exact text for a two-row case. One row should be partly censored, so its median is reached but its upper bound is not. The other should have a single censored run. The case should also cover the p-value on the second row only, the footer lines, and the trimmed first row. A one-row case should show no footer and an empty p. For the cycles, a row with some unmeasured runs should give the quartiles of the measured ones only. A row where nothing was measured should give zero with empty figures, and a row without series should give no cycle lines.